Every search over the file text held in *filestring copies the whole subject and translates CR LF pairs in the copy before matching. A program that searches the same large file many times in a loop pays for the copy and the translation on each search, even when the pattern could never tell a line break from anything else. Searches should read the held text where it lies and give exactly the results of the copying search: the same counts, positions, lengths and captures, for every start position, case setting and count mode, and after any edits.

Today the gap-buffer FileText keeps a CR LF shadow that it builds on demand and keeps up to date through edits, and it can hand out a translated view from any offset. RegularExpressions::Search, however, still takes a plain string, so a search over the file text first copies it and then translates the copy. The shadow is already there to serve reads, so the cost that remains is the copy and translation done on each search.

My plan is to let Search take the subject through a small interface. It reports its size and whether it holds any CR LF pair, and it hands out a view from a given offset, either translated or not. A wrapper over FileText answers from the buffer and its shadow. A cheaper path is also possible: when a pattern cannot see line breaks at all, the untranslated text gives the same answer, and the shadow need not be built. Deciding that takes a judgement on the pattern text. That judgement has to stay conservative. Back-references, lookarounds, verbs such as (*CR), POSIX classes, \N, \R and \h, a literal CR or NUL in the pattern, a trailing backslash and an unclosed class must all count as seeing line breaks. Plain literals, escaped punctuation, \d, \w, \b, \B, ranges such as [ -~] and a leading ] in a class can count as blind. Even a $ can be blind in some positions but not in others, so I want a table of cases that pins both sides of that line.

Most of the testing goes in the file-text tests. The first test compares the two searches. For each of many random texts, it runs searches with random patterns from a fixed list, random start positions from 0 to one past the size, and every mix of ignore_case and count_all. Each result must match the copying search exactly, including each capture's group, start and length. Random edits run between the searches, so the shadow has to follow pairs being made and broken. With that test in place, the three hand-written cases for same-length overwrite, the LF whose CR lies before the start, and pairs made and broken at edit edges can go, since the random starts and edits reach those situations. The random text alphabet needs 'f', 'o', 'o', 'A' and '1' so that literal, case-folding and digit patterns actually match, and 'x' is dropped.

The second test checks the judgement itself. It uses a text that always returns the raw bytes while claiming to hold CR LF. For random patterns built from pieces, every pattern judged blind must give the same result on that raw text as on the translated one. The test must also have teeth. Enough patterns must be judged blind, and enough patterns judged to see line breaks must really differ, or a judgement that says "matters" every time, or one that never gets exercised, would pass unnoticed. Starts of 1 appear in half the runs, with random starts from 1 to one past the end in the rest.

The pieces include invalid fragments such as "[]" and a lone "(". The judgement must also agree on errors, where the count is -1, and that comes for free if invalid patterns are judged to matter or fail the same way on either subject.

Alongside this, I am trimming repetitive cases in the regex, decimal and program-loading suites into shared loops and tables. That work does not depend on this change and only needs to keep what those tests check.